When the card or folder being exported to disappears partway through a clip export, the user gets whatever low-level error the next write step happened to hit. That message is confusing and hides the real cause. Any failure after the export has started should say plainly that the destination folder is gone whenever that is what happened, so users know to reinsert the card.

Right now exportClip checks up front that options.folder is a directory and that a free clip name exists. It then works through ClipFiles: it creates a temporary file, writes into it, and commits it, which includes writing the checksum list through writeChecksumList. Each failure returns failed(code, error) carrying the error text from whichever step broke. If the card is pulled after the first check, the user sees a file-level error such as a temporary file that cannot be created. That is accurate but misleading.

I don't want to thread a folder check into every step or into ClipFiles. Instead I'll rename the plain helper to failure and, inside exportClip after the early checks, add a local lambda named failed with the same signature. The lambda re-checks QFileInfo(folder.absoluteFilePath()).isDir() at the moment of failure. If the folder still exists, it keeps the original reason. If not, it reports "the folder %1 is gone", keeping the code the caller passed. Because the lambda reuses the old name, the later call sites need no edits. The early returns now call failure directly, since the existence check there already says the folder does not exist.

A test should remove the target folder between steps and assert the "is gone" message. It should also confirm that an ordinary write error with the folder present keeps its own text.